On the acquaintances tab, the tree lists people from friends.txt and from the phone contacts, but a search finds only the friends.txt entries. Searching a phone contact such as "смирнов" returns nothing. Search results and similar-name suggestions should cover the same people the tree shows.

The acquaintances entry in `Directories` builds its full tree from `DirectoryLists::shAcquaintances`, which the comment describes as friends.txt plus the phone contacts. Its `treeSearch` instantiation, though, is keyed on `&DirectoryLists::shFriends`, and `similarFriends` passes `lists.shFriends` to `BuildSimilarFriends`. So both the direct search and the fallback suggestions only ever see friends.txt. I could teach `BuildFriendsSearch` to merge in the phone contacts itself, but the combined list already exists and the tree uses it. Pointing both spots at `shAcquaintances` keeps tree, search and suggestions on one source.

I still need to check a few things. `shAcquaintances` must have the type these templates and `BuildSimilarFriends` expect. I should see whether people present in both sources come out duplicated in search results. I also need to find whether `shFriends` is still used anywhere once this is done. The phone-contact test should search "смирнов" on tab 3 and expect the Смирнов entry with both numbers under "Дача". Because the search may finish off the main thread, it should wait for the tree with `QTRY_COMPARE` rather than compare at once.